A workbook that declares more than 10,000 sheets is meant to be refused in both .xls and .xlsx, with a message saying the workbook declares more than 10,000 sheets. Nothing checks this at the edge. I want tests showing that exactly 10,000 sheets still open and read, and that 10,001 are refused in both formats. The bound tests also assume that every .xls refusal is a file-damaged cause. This refusal is not, so the expected refusals need to be stated in a way that covers both kinds without losing precision for the damaged-file ones.

Today the bound helper treats the two formats differently. For an .xls workbook it builds the whole expected message: the workbook refusal prefix, then "文件已损坏（", then the entry's refusal text, then "）。". For an .xlsx workbook it only checks that the refusal text appears somewhere in the message. The sheet-count refusal for .xls is not a damaged-file cause, so that wrapping would produce the wrong expectation. I make the helper uniform instead: the message must start with WorkbookRefusal(path) and must contain the entry's refusal text.

Used alone, that would make the old .xls entries weaker, since a bare substring like "某个单元格引用了不存在的共享文字" would match inside any wrapper. To keep the precision, each .xls damaged-file entry now carries the full cause, brackets and full stop included. I change the Refused helper for record outcomes so it wraps its detail in "文件已损坏（…）。" itself. I also write the shared-text-at-count.xls entry out in full. The header comment on the bound struct needs to say the refusal is held in the message, and is the whole cause where an .xls file is damaged.

For the new bound, files with 10,000 and 10,001 sheets have to stay small and quick to build. In .xlsx, every declaration is the same string, `<sheet name="S" sheetId="1" r:id="rId1"/>`, repeated, so it compresses to almost nothing. I take WorkbookParts for one sheet whose A1 holds 1, then replace the text from the first `<sheet ` up to `</sheets>` in xl/workbook.xml. In .xls, I write a globals BOF, one BOUNDSHEET record per sheet, and an EOF. Then I patch every record's stream offset to point at the single worksheet that follows, which has a BOF, a number 1 at A1, and an EOF. The patching assumes each BOUNDSHEET record is 13 bytes (4 header plus BoundSheetData for the name "S") with the offset in the first 4 data bytes. That is worth checking against how BoundSheetData lays out its data.

One edge is that every sheet shares a name, and in .xlsx also an id and a relationship. Wherever the expected outcome is "1", the reader must tolerate those duplicates, or at least not refuse them before it counts. If it rejects duplicate names, the passing case would fail for the wrong reason. I still need to look at whether the readers check names first. It is the active sheet that is read, so the first declared sheet must resolve to the shared worksheet or part.

The tests pin the edge exactly: 10,000 sheets read A1 as "1" in both formats, and 10,001 are refused with "工作簿声明了超过10000个工作表" in both formats. The other bound lists should keep passing under the uniform check. For shared-text-at-count.xls and the Refused-based record entries, the full wrapped cause is what makes that check as strict as it was before.